When the corvane-browse tool fails to write its settings file on exit, it says nothing, so users lose window placements and column choices without knowing why. It should report the failure on standard error, naming the file and the reason. A missing settings file at startup should stay silent and just give the defaults.

The browse tool's main loads settings through TIniFile::Load(SettingsPath()) and saves with TIniFile::Save(SettingsPath()), ignoring both results. Both now return a TOutcome instead of bool, and that outcome carries a message naming the file and the reason. In this file I only need to react to what they return. For Load, failing is normal on a first run: the document is left empty and the defaults apply. So I discard the result on purpose with a static_cast<void> and add a comment saying why, so it isn't taken for an oversight. For Save, I check the outcome and print its Message() to std::cerr with the "corvane-browse: " prefix, using an if-with-initializer.

I keep status as the exit code. A failed save only adds a warning, because the browsing itself worked. I include util/Outcome.h directly and don't rely on the header pulling it in. I still need to check that <iostream> is already included here. A test should point the settings path at an unwritable location and check two things: a message on stderr that names that path, and an unchanged exit status. A missing file on load should print nothing.